The test SixWaitingJobsKeepTheNextTaskInTheTaskList is flaky. It waits only until the printer thread holds six jobs, then right away expects the request list to hold exactly one entry. The test should pass reliably and still check that the seventh task stays queued.

The test blocks the printer on a gate with a fiscal print job, then fires seven TestujPolaczenie calls. It waits until WatekDrukarki().Zadania().Ilosc() reaches 6. Then it checks, over 20 looks of the dispatch thread, that Zlecenia().Ilosc() equals 1. The trouble is that a request leaves the request list only just after its job is queued on the printer thread. So there is a short window where the job count is already 6 but the sixth request is still in Zlecenia. The first check then sees 2 instead of 1.

The fix is to put both conditions into the same eventually predicate: the job count is 6 and the request count is 1. The loop then begins only once the system has settled. I am keeping the loop as it is, so it still shows that the seventh request stays in the list across repeated looks and is not moved to the printer thread. Making the loop tolerate a count of 2 would weaken what the test proves.